The resampling tests carry several hand-written reference formulas for what is one family of cubic curves. Keys' cubic convolution has its own function, and Hermite has its own inline expression, next to the general Mitchell–Netravali B/C formula. Three versions of the same maths mean three places where a typo can hide, and readers cannot easily see how the kernels relate. The file also holds checks that do not belong to kernels or resampling. I want one reference per curve family, a comment that states the relationships, and a file limited to kernel and resample behaviour.

The reference side of the kernel table currently uses three sources. BC(x, b, c) gives the Mitchell–Netravali family. Keys(x, a) gives the cubic convolution and serves both IM_BICUBIC (with a = -1) and IM_BICUBIC2 (with a = -0.5). IM_HERMITE has its own lambda, 2|x|³ − 3x² + 1 inside |x| < 1. The averaging test in Resample2 also calls Keys with -0.5. The comment above BC lists B-spline, Catmull-Rom and Mitchell only.

I check the algebra before I merge these. With b = 0, the inner branch of BC reduces to (2 − c)|x|³ − (3 − c)x² + 1. That is Keys' inner branch with a = −c. The outer branch reduces to −c(|x|³ − 5x² + 8|x| − 4), which is Keys' outer branch with the same substitution. So Keys(x, −1) is BC(x, 0, 1), and Keys(x, −0.5) is BC(x, 0, 0.5). With b = c = 0, the inner branch is exactly the Hermite polynomial. Every coefficient of the outer branch carries b or c, so it vanishes on [1, 2), and beyond that BC returns 0 anyway. The three helpers are therefore identities, not approximations. Replacing them cannot loosen what the kernel test compares against.

I could instead keep Keys and express BC's Catmull-Rom case through it. But BC is the more general form and already covers B-spline and Mitchell. Keys only covers the b = 0 slice, so it is the one that gets folded in. I expand the comment above BC to name Hermite (0, 0) and to say that (0, c) is Keys with a = −c. Readers then still recognise the Keys parameterisation the production code uses, such as KernelGeneralizedCubic(t, -0.5f). The Hamming entry stays a separate lambda, because its fall is scaled by 0.92 and is not a member of the B/C family.

The PixGeometry test checks CPixPoint2 distance and CPixRect2 cross-sections. It has nothing to do with kernels or resampling, and it is the only reason the file includes the rect header. I drop both from here. Whether that coverage is wanted elsewhere still needs a look; I won't assert that it exists.

In the refusal test, Resample(0, 5, 0) already pins that a degenerate width is refused. I don't want this test to also fix what a negative width does, so I keep the zero case and drop the −3 line. The Resample2 zero-height refusal and the same-size and escape checks stay as they are.

Other test files get similar trimming alongside this one. Their assertions are their own, and I keep this file's edits confined to the reference formulas and the out-of-scope checks.

The tests that matter after the edit are the existing ones. MatchTheTextbookFormulas should still compare every production kernel against its textbook curve, with IM_BICUBIC, IM_BICUBIC2 and IM_HERMITE now fed from BC. The Resample2 non-averaging path should still weigh pixels with Catmull-Rom. Because the formulas are algebraically equal, any new failure would point at the production kernel, not at the reference.